The ripple blit's saddle offset has no test for objects cut at the top or left edge. Nothing checks which size and starting point the offset is measured from once rows or columns are cut off, so a regression there would go unnoticed. I want tests that pin the offsets and the landing positions for a top cut and for a left cut, so later changes to clipping cannot silently move ripple pixels.

The existing OffsetFollowsTheSaddleShearAndScale test covers the saddle offset, shear and scale only on objects drawn fully inside the back buffer. When BlitRipple gets a negative y or x, the first source rows or columns are dropped. The normalised coordinate is probably then taken over the remaining span: with one row cut from a 4-row object, H' is 3, so ny steps through -1, -1/3 and 1/3. With amplitude 10 that gives offsets of 10, 7.06 and 7.06, and a left cut on a 4-wide object gives 10, 17.2 and 17.2 by the same rule. I can work out these values by hand. A check that only counts visible pixels would miss an error where ny is measured over the uncut height, because the pixels would still land, just at the wrong place. So the test has to assert exact coordinates.

I use one-column and one-row objects valued 5 plus the index. Each surviving sample is then identifiable, and seeing 6, 7 and 8 confirms that the cut pixel 5 is gone. I also check a spot that should stay kBg, so nothing is drawn at the unshifted position. For the fractional offsets I assert the truncated landing rows. Shear stays at 0 and scale at 1, so the saddle term is the only thing moving pixels.